When the PNG check walks a file's chunks, it judges whether the file decodes and reports its declared size. It does not say how the picture is turned by its eXIf chunk. Callers want that from the same walk, read just as libpng reads it, so the shown size and turn agree with what the decoder does without reading the file a second time.

Today the turn of a PNG comes from a separate scan in the picture-limit code, pngOrientation. It seeks through the device, checks the checksum and the "II"/"MM" byte order, and reads the TIFF orientation. Meanwhile PngCheck's own walk already reads every chunk before the image data and throws the eXIf body away. I will move the libpng rule into one shared place, PictureLimit::pngExif with a largestPngExif bound of 8000000. Both the device scan and the check's walk will ask there, so the two cannot drift apart. The Verdict then gains a turn field that defaults to none.

During the walk, I gather an eXIf body only if it comes before IDAT, fits the bound, and no eXIf has been taken yet. The chunk counts as taken only once its CRC holds and pngExif accepts it. A bad or unordered chunk must not stop a later good one from being read. Tests should pin these cases: a bad first chunk followed by a good second one, an eXIf after IDAT being ignored, and a quarter turn swapping the sides of the shown size.